The command-line analyser has no way to compute slip tendency or dilation tendency. A user who knows or assumes the principal stress magnitudes cannot get per-fault tendencies, or a tendency grid over all plane orientations, without the desktop window. The analyser should offer these as commands. They should take the three principal stresses, ordered greatest first, and an optional pore pressure. The output should be CSV matching what the library computes. Bad or missing input should be refused with clear messages. This matters because tendency analysis is a standard step in fault-reactivation studies and should be scriptable.

Right now the analyser's command and refusal test covers bingham, separate, rose and a few other commands, but nothing for tendency. Elsewhere the analysis library is gaining tendency support: FaultTendencies, TendencyCsv, TendencyGridCsv, ParseMagnitudes and a TendencyOf enum. The figure tool is gaining --of slip|dilation, --magnitudes and --pore-pressure, with magnitudes and pore pressure read together at the end. So the analyser should get two commands, tendency and tendency-grid, using the same option names. Its test should compare the output with the library's own CSV, not with hand-written numbers. Then the test only checks that the wiring is right, and the maths stays with the library.

The successful cases to pin down are these. The per-fault tendency runs on the example data with magnitudes 100,60,40 and --pore-pressure=10. It should equal TendencyCsv of FaultTendencies using every[0] and {100,60,40,10}. The grid run uses --of dilation with the fry method. Its magnitudes have no pore pressure, so it should equal TendencyGridCsv of every[2] with {100,60,40,0}. That shows the default pore pressure is 0 and that --method picks the inversion. Both spellings, a separate value and =value, are covered across the two runs.

The refusals need care. tendency-grid without --of should say it "needs --of" and not fall back to a default. An out-of-order 1,2,3 should give exactly the error string from ParseMagnitudes, so the wording lives in one place. Per-fault tendency on the two-fault file should report the stress inversion's own "needs at least 4 faults; 2 given". That shows tendency depends on a real inversion result. The usage text and the command dispatcher in the analyser still need updating to match.